The test helper header has includes that are out of alphabetical order, and its `readRows` signature runs past the project's line-length limit. It should be reformatted to match the formatting now applied across the engine sources, so the formatter check passes, with no change in behaviour.

In this test helper, the include of SqliteFileReader.h sits before GenericRows.h, which breaks alphabetical order. The declaration of `readRows` also goes past the column limit. The other sources in the SQLite engine are getting the same treatment: long conditions, declarations and comments are wrapped or realigned there too. So this file is probably being brought in line with one formatter configuration. A later format check would flag it if I leave it alone.

The fix is purely mechanical. I move the GenericRows.h include so the block sorts by path. I break the `readRows` parameter list after the table argument and align the continuation with the opening parenthesis. The default `result = nullptr` stays, and so do the signature and the body. The helper is header-inline, so callers are unaffected. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report this file as clean.